On Windows, and especially under Wine, a second start that hands its lookup to the running window can hang for good when the peer never answers over DDE. The hand-over should give up within its time limit and let the second start open its own window.

Today `HandOver` passes its tries to `RunWithTimeLimit` with `kHandOverWaitMs` plus `kMarginMs`. On Windows that function simply calls `fnWork` in this process, so the only bounds are the tries' own end and DDE's own timeouts, and under Wine those waits can be endless. I am moving Windows to the same model as Unix: the work runs in a child process that can be killed at the deadline. Unlike fork, the child is this program started again, and starting it takes noticeably longer under Wine. I considered a thread with a timeout instead, but a thread stuck inside a DDE call cannot be killed cleanly, and it would hold toolkit state in this process.

In this file the margin's comment now covers only the child's end, because on Windows the child's start is allowed for separately inside `RunWithTimeLimit`. I also include `wx/defs.h` before `wx/ipc.h`. The latter picks DDE or sockets from the platform macros that `wx/defs.h` defines, and it does not include that header itself. Including it removes the risk that the choice depends on what happens to be included earlier. Outside this file, the child must repeat every step up to the call and then stop, so `RunCommandLine` returns early when `IsTimeLimitedChild()` is true. A test should set up a peer that holds the lock but never answers, then check that `HandOver` returns false near its limit on Windows and Wine, and that no window opens in the child.